A signed-in user whose profile has not finished onboarding is shown only a placeholder with a single button that drops them straight onto the home screen. They should get the real onboarding questionnaire: it is prefilled from their profile, asks for their role, stores the answers when they finish, and then hands off to the home screen without the root gate fetching the profile again.

Today the gate's root shows a widget named "onboardingPlaceholder" when the profile lacks onboarding. Its only kit::Button leads to HomeScreen at once, and the test checks that no extra profile read happens. I am putting the real questionnaire, app::OnboardingScreen, in that slot in its non-editing mode. It reads the profile once to prefill, so by the time it shows there should be at least two GETs on /rest/v1/profiles: the gate's own read plus the prefill. Finishing goes through saveOnboarding, which writes the answers and reloads the profile itself. The home screen should then reuse that reloaded profile instead of the root fetching it again.

The test keeps its fake-backend shape. It waits for the screen and checks that editing() is false. It waits for the prefill read, picks the "other" role card, presses next, and records the read count. Then it presses done, waits with QTRY for HomeScreen because the save is asynchronous, and pins the count to exactly one more read. That pins the no-second-fetch rule after finishing. The test needs accessors on the screen for role cards and for the next and done buttons. It also needs the onboarding header included.